The member detail window is too cramped when the photo panel is turned on. At the 747-pixel window width, the photo panel takes so much space that the page control with the member's tabs cannot show all its tab headers at once. The user has to scroll the tabs to reach the later pages. The event list on one of the pages is also wider than it needs to be. All tabs should be visible side by side in both layouts, with and without the photo, so every page is reachable directly.

Right now applySettings fixes panFotka at 306 pixels and resizes the window to 747 wide when the CL_Fotka setting is on, and to 440 without it. That leaves the tabMain page control whatever width is left next to the panel, which is not enough for every tab header. QTabWidget falls back to scroll buttons in that case. showPhoto scales the picture into a 290×380 box, sized for the wider panel.

I want to keep the window widths as they are and give the space to the tabs. I'm narrowing panFotka to 270 and shrinking the photo box in showPhoto to 250×340 so the picture still fits the panel with a margin. I'm also turning off setUsesScrollButtons on tabMain. With scroll buttons off, Qt sizes the tab bar to show all headers instead of hiding some behind arrows. That probably raises the minimum width the tabs need, which is why the panel has to give up space. I'm leaving a short comment on the width so nobody widens the panel again and brings the problem back. The lstAkce columns are trimmed too (Akce 170, Místo 110), so the list fits the narrower page without a horizontal scrollbar. Making the window wider is the obvious alternative, but I'd rather keep the two established sizes.

The layout without the photo matters as an edge case. The tabs must still fit in the narrow window once scroll buttons are off. A test should set CL_Fotka both on and off and check that panFotka's visibility matches. It should check the window width: at least 747 with the photo, under 500 without it. It should then switch through every tab and grab the window, so each page renders. Saving those grabs to a folder when one is configured lets a person look at the actual pictures.